The configuration code does not build. The result of reading a configuration file is declared inside the configuration-file type, yet it holds a complete copy of that type, which is still incomplete at that point. The terminal window's twips-position accessor also has a misspelled return type. Both need to compile again, with start-up reading behaving exactly as it does now.

Today `ConfigFile` nests a `Reading` struct that carries `fresh`, `left`, `top` and a member `ConfigFile file = defaults();`. Inside its own class body `ConfigFile` is an incomplete type, so a nested struct cannot hold one by value, and the default initializer calls `defaults()` before the class is complete. The struct has to be defined after the closing brace of `ConfigFile`. One option keeps the nested name by declaring `Reading` inside and defining `ConfigFile::Reading` after the class. I prefer a plain namespace-level struct in `config`, declared through an elaborated `struct ConfigReading` in the return type of `read`, because it gives callers a shorter name and keeps the header flat. The comment about fresh and short files goes with the struct. The `.cpp` definition of `read` and its local variable switch to the new name, and every other caller of `ConfigFile::Reading` still needs a look. While I'm there I'm also fixing the `deviceQPoint` return type on `frmTerminal::positionInTwips`, which should be `QPoint`.

The behaviour must not move. A test should pin down several cases. `left` and `top` come from the first two lines. An empty or missing third line, the camera 1 title, leaves `fresh` true and keeps the defaults. A short file leaves the later cameras at the design title and type "F". The `positionText` helper is only reformatted.